Only the timing window places itself when it opens: it sits beside the main window, in the first free space to the right, below, left or above, and keeps clear of the exercise window. The exercise window should be placed by the same rule. It should prefer the other sides, first the left of the main window and then above it, and keep clear of the timing window when that window is shown. With both windows open, each should take its own side of the main window, neither should cover the other, and both should stay on screen.

Today `PlaceTimingWindow` computes four rooms around the main window: right, below, left and above. Each room is clipped to the screen, spaced from the main window by `kGap`, and anchored so the window hugs the main window. The function takes the first free part of a room that holds the minimum size, after cutting out `other`. If no room has such a part, it picks the candidate of minimum size that is least covered. This rule is good for the exercise window too. The only real difference is which side to try first. If the exercise window starts on the left and then above, and the timing window starts on the right and then below, the two usually end up apart.

I don't want a second copy of that logic. I'll move the body into an internal `Place` that takes the room order as an array of sides and builds the room list in that order. Then `PlaceTimingWindow` passes right, below, left, above, and the new `PlaceExerciseWindow` passes left, above, right, below, with the timing window in the `other` slot. The Qt part of `frmTiming::PlaceBeside` has the same problem. It reads the screen and the frame margins, calls the rule, and then resizes and moves the window. I'll move it into a shared `PlaceBeside` that takes the window and the placement rule, so the exercise window's form can probably call it with `PlaceExerciseWindow`. That call site still needs checking. Because the minimum width and height constants and the least-covered fallback are shared, the fallback for the exercise window comes out the same as the timing window's.

The tests already use a parameterised `Place` suite, so I'll add an `exercise` flag that switches the call and uses a 400 × 360 preferred size. The cases should pin down each step of the order. First, the left room with space to spare, where the TopRight anchor puts the window flush against the main window at x 292. Second, a main window close to the left edge, with the window placed at x 42. Third, above the main window when the left strip is too narrow, at y 132. Fourth, the right side when the main window sits at the origin and fills both the left and above rooms.

I also want a case that shows the timing window is avoided. With the timing window filling the top of the left room, the exercise window should drop below it, to y 448. Finally, on a cramped 800 × 600 screen the least-covered fallback should give the same 400 × 240 frame as the timing case. The existing timing cases must still pass unchanged, which confirms that the refactor kept their order.